At start, the font list should look and behave exactly as it does after each pick: nothing chosen, its prompt shown only as a placeholder, and the first entry being the first one the arrow keys reach. The prompt should never be treated as real text in the box.

In the Form1 constructor, Combo1 gets fontListPlaceholder() as its placeholder, and then the font names are added. After that, setEditText writes the same string into the edit text. If the combo is editable, that puts the prompt into the field as actual content rather than leaving it as a placeholder. Anything that reads the edit text would probably see the prompt as if it were a typed font name, and the start state would no longer match the state after a pick. If the combo is not editable, the call does nothing, so it is redundant either way.

I am dropping the setEditText call and keeping setPlaceholderText as the single source of the prompt. I am also rewording the comment to say the list keeps the prompt its table gives it. I still need to check how the control's table sets the prompt, and whether the per-pick reset path relies on edit text too. A test should check that after construction, Combo1 has current index -1, its current text is empty, its placeholder equals fontListPlaceholder(), and pressing Down selects the first font.